The case table in the scroll test (ScrollTest, TheScreenShowsWhatAFullCompositionShowsAfterAScroll) probably triggers missing-field-initializer warnings, because most rows leave trailing members unset. The test file should build without warnings, so that real diagnostics are not buried and a warnings-as-errors build does not fail. The test must keep checking exactly the same scenarios.

Each entry in the Case table sets the name and the window Bounds, and some also set an optional second window and the shaped flag. Only "not composed yet" sets every member, including staleSource, which defaults to false. Relying on default member initializers inside aggregate braces is legal, but compilers with the extra warning set probably report every short row as a missing field initializer. I could silence the warning with a pragma or give up aggregate initialization. Designated initializers would also work, but they depend on the language level the project builds with, which I still need to check. The simplest fix is to write out every member in every row.

The values I fill in must match what the defaults gave: std::nullopt for the missing window, and false for shaped and staleSource where they were omitted. That keeps all six cases, and the moves they run through, the same as now. No new test is needed. A clean, warning-free build and the same passing cases are what confirm the change.